The dual-frequency lookup vector path (GetDepth_ZQ70_neon) has no test showing that its depth output stays the same however many worker threads run it. A frame split across threads could come out different from a single-threaded run, and nothing would catch it. I want that guaranteed, and I want the depth shown to be non-zero.

The LookupVectorVariant tests check buffer sizes and the clamping of negative output. None of them runs GetDepth_ZQ70_neon under different thread counts. If the routine splits rows among workers, a slicing bug or shared scratch state could change pixels depending on the count. Sharing the working buffers sized by ResetParam could do this too. I plan to run the same 640×480 flat wall at 1500 through a Device5 dual-frequency camera twice, once under WithThreads(1) and once under WithThreads(7). The result must be identical to the last element.

I pick 7 because it does not divide 480 evenly, so remainder rows get exercised. I also give otheroffset4 small non-zero values, 0.0001, 1 and 3, so the offset terms take part. Two all-zero buffers would match trivially, so I assert the centre pixel at row 240, column 320 is non-zero. That proves the comparison means something. If the test fails, the threading split in the routine probably needs a look.